The exact count simplex is slow on programs whose high-order moment rows ask for very small values, such as moments of rare or weakly dependent events. The floating-point column generation that supplies its first basis often stops with those rows met only by artificial columns. The exact method then spends thousands of rational pivots repairing the basis. When the feasible basis is already obviously optimal, a final pricing pass still settles huge numbers of tied count vectors in rational arithmetic. I want these programs solved much faster, with the same exact optimum and duals as today.

At present FloatPresolve divides each row by the full count vector's entry in it. Entries end up near 1, but right-hand sides do not. A high-order moment of a rare event can lie many orders of magnitude below 1, so with a primal tolerance of 1e-10 the artificial columns alone satisfy it. The master then looks converged while its basis is wrong for those rows. The start columns are only the count vectors 0 and full, so early masters lean heavily on artificials. The loop stops after kPresolveRounds = 200 passes. The entry test compares the reduced cost against kTolerance times (1 + magnitude), which is coarse enough to reject useful columns when the terms are large.

I will scale each row by its right-hand side, so every moment row asks for 1 and the tolerance and the artificial cost weigh all rows alike. A tiny rhs would blow up the full vector's entry, so I cap the scale where that entry would pass kLargestScaledEntry. A row asking for 0 keeps the old divisor. Empty rows, and rows whose full entry is not positive, stay at 1. With rows now asking for 1, I tighten the primal tolerance to 1e-12, so the master's optimum is mostly the exact one. The relative part of the entry test gets its own constant, kRelativeTolerance at 1e-12, still well above the rounding error of the terms.

Presolve passes are cheap next to rational pivots, so I let it run much longer: up to 2000 rounds. A bare round cap could let pricing cost explode on huge grids, so I also bound the number of count vectors priced. The bound is kPresolveGrids passes over the whole grid plus kPresolveCounts. The start columns grow to include, for each nonempty row, the count vector equal to its orders, plus the whole coarsest sub-grid of at most kStartGridPoints points. StartPoints must handle a sub-grid with no points by returning what it already has. Running many more rounds exposes another problem: warm re-optimising after many added columns can report optimal with columns clearly negative. I will check for that and, when it happens, solve afresh from an all-slack basis. The first stride rule changes so that the sub-grid holds at most firstSubGridPoints points, not about that many. The option's comment in the header should say "at most" to match.

On the exact side there are two costs. First, when row 0 is the zero order with rhs 1, and every extra column has cost ≥ 0 and no entry on row 0, any solution costs at least min(0, pointCost). If the feasible basis hits that value, the dual with that value on row 0 and 0 elsewhere proves optimality. We can finish there and skip a pricing pass that would otherwise settle every tied count vector exactly. I keep the conditions strict and return false on any doubt.

Second, when the doubles leave a point's sign open, pricing calls ExactReducedCostSign, which builds the whole column. I will add ExactPointSign. It decodes the code into counts and multiplies binomials only over the rows whose dual numerator is nonzero. It reuses mutable mpz scratch values to avoid allocations. It must skip a row as soon as any order exceeds the count, and it must start from the determinant times the cost, matching the existing sign convention. That convention still needs a check against ExactReducedCostSign.

Tests should check the following. ExactPointSign agrees with ExactReducedCostSign over a whole small grid with random duals. TrivialOptimum fires only when its preconditions hold, and yields the same value and a valid dual. The first sub-grid never exceeds firstSubGridPoints. A program with tiny high-order moments reaches the same exact optimum as before.